The pane draw counts file is written in place. A test that reads it while output is flooding can catch it half-written and misread the counts. Readers should only ever see a complete file: the previous version or the new one, never a partial write.

Right now write_pane_draws builds the text, one "pane_draws" line per tab, and hands it to platform_file_system().write_file straight at *pane_draws_file_, ignoring the result. A write over an existing file is not atomic. A test polling the file during heavy output can open it mid-write and see truncated or empty content. I'll write the text to a sibling path, the same name plus ".new", and only if that write succeeds move it over the target with rename_replace. Rename is the usual way to swap a file in one step. Locking or retrying in the reader would spread the fix into every test.

Failure still stays silent. A failed write leaves the old file alone, and a failed rename does too, so the test sees no file or a stale one. I still need to check that rename_replace actually replaces an existing target on every platform. A test should read the file repeatedly under flood and never get a partial line set.